The one-line description of a variant tree (type name and value, containers with their members, "invalid" for the invalid variant) is private to a single test file. The command-line tool is getting a Markdown conversion reference that needs the same text, so that description should live with the other shared text helpers. Then the tests and the tool print variants identically. Separately, `numbers` walks the range even for a null row, which it should not do.

Today a test file carries its own `describe`, which walks a QVariant: map entries as "key: value", list members in order, and anything else as `typeName(v)(leafText(v))`, or "invalid" if the variant is not valid. The `--reference` output, written by `writeReference()`, will probably want the same text. Copying the function would let the two drift apart, so I'm moving it into the HostSupport header next to `typeName` and `leafText`, which it already uses. I'm naming it `variantText` to match the header's other names and changing the test to call it. The body stays the same: `toMap()` is empty for non-maps, and only a real QVariantList is walked as a list, so a string list is still a leaf. I'm also giving it a comment with an example of its output.

While I'm in that header, `numbers` builds the whole bracketed string and only then returns "null" when `present` is false. So a null row's range gets walked for nothing, and if that range is not valid it could be trouble. An early return fixes this and keeps the output the same. A test should check that the test's "variant" results are unchanged, including nested list/map, invalid, and a null row from `numbers`.